The crash test that kills a store child mid-save does not follow its own comment. The comment says the child reports one byte once the store is open and one after each save, but the child only sends a single byte after its first save and then closes the pipe. The parent therefore cannot tell a child that failed to open the store from one that is slow, and it cannot follow how far the child has saved before it chooses when to kill. The child should report what the comment describes. The test should also stay light enough to run well on slow builds.

Right now `save_forever` opens the store and calls `_exit(2)` if that fails, without writing anything. It then loops forever, setting `blob` and `alarm_interval_ms` and saving. After its first save, whose result it ignores, it writes one `r` byte to fd 3, the descriptor that `start_child` dup2s the pipe onto, and closes it. From then on the parent learns nothing more. A failed open looks the same as a child that simply has not finished its first save yet. The surrounding comment already promises one byte on open and one after each save, so the code is what's out of step.

I'll make the child keep fd 3 open for its whole life. It writes `o` right after a successful open and folds a failed write into the same `_exit(2)` as a failed open. It writes `s` after every save and exits with 3 if that write fails, so a child whose parent has stopped listening does not spin forever. I'll rename the constant from `ready_fd` to something matching a report channel, because "ready" no longer describes a one-shot signal. I prefer a steady stream over keeping the one-shot and adding a second pipe: a single channel lets the parent count saves and place the kill inside a later one, and the comment already describes that protocol.

The catch is that the parent now has to keep draining the pipe. Otherwise, once the pipe buffer fills, the child probably blocks in `write` between saves, and that would bias every kill toward the gap between saves instead of the middle of one. `next_report` and the kill loop in the test still need a look to make sure they read `o` first, then at least one `s`, and handle EOF when the child dies early. I'm also halving `blob_bytes` to 128 KiB so each save and each round is cheaper. The hard cap on rounds drops from 120 to 100, while the floor of 15 rounds and the 60-second give-up stay as they are.

The test should pin down a few things. A child that cannot open the store shows up as a missing `o` rather than a hang. Each kill comes only after at least one reported save. After every kill the settings file reads back whole, with `alarm_interval_ms` agreeing with the save number carried at the front of `blob`. Because the count carries on from the last child's value, the rounds show steady progress.